When a mission turns on sensor debugging, enemies draw their view cones but animals such as dogs draw nothing. That makes it hard to check what a dog can see while tuning its new chase and look-around behaviour. Animals should show the same cone as enemies, under the same conditions.

Today Animal::Draw hides the body and returns false in its early case, and otherwise returns Character::Draw directly. Nothing in it looks at IsSensorDebug. Enemy::Draw, by contrast, builds the cone inline after Character::Draw when sensor debugging is on, health is above zero and sightRange is positive. The inline code computes a half angle from viewConeCos, takes forward, right and up from the sensor orientation, fills eight vertices for four blue lines from the eye, and draws them with an identity world transform. I could copy that block into Animal, but two copies would drift apart. Instead I am moving it into a shared DrawViewConeDebug(device, sensor) in a new ViewConeDebug header that both Enemy and Animal include, so the two classes draw identical cones.

The animal path keeps the result of Character::Draw and returns it unchanged. It only adds the cone, under the same guard the enemy uses. A dead animal, or one with zero sight range, therefore draws no cone, and an animal that takes the early hide-body branch never reaches the cone code. The test level stub needs to implement IsSensorDebug through a settable flag. A test should then pin down that the cone is drawn only when that flag is on and the animal is alive with a positive sight range. It should also check that Draw's return value still matches what Character::Draw returns.